The parameter-file header still uses cryptic names: ParaDA for the slot array, and OpenParaFile and SaveParaFileAs for reading and writing .pmt files. These names hide what the code does. They should be descriptive and consistent with the naming used in the rest of the parameters code.

This header declares two calls. The first reads a .pmt file into a ParaDA, filling slots 1 onward, recording the value count and putting the file name in slot 0. The second writes s.parameters back out as a single line. Their names, OpenParaFile and SaveParaFileAs, and the ParaDA type they take are hard to read beside the rest of the module, which is moving to names like takeParameterSlots, ParameterFields and showParameters. I am renaming the type to ParameterSlots and the calls to readParameterFile and writeParameterFile. The "read/write" pair fits better than "open/save", because "open" and "save" are the user-facing commands that wrap these calls.

This is a pure rename, so signatures, return codes and documented behaviour stay as they are, and the header comments only change the type name. Every caller has to follow: the implementation, parameter_transfer, the printing code and the fuzz harness. The fuzz round-trip (write a file, read it back, compare) should keep passing unchanged and is the check that the renamed pair still agrees.